The help viewer class sits in the global namespace and marks its data members with an "m_" prefix. The rest of the project already uses the hibi namespace (the test helpers live in hibi::testing) and names members with a trailing underscore. This class should match: it should be declared and defined inside hibi, and its members and the test fixture's members should follow the trailing-underscore style. Behaviour must not change, and the tests should keep passing once they refer to the class by its namespaced name. Without this, the class stays the odd one out and naming stays inconsistent.

HelpViewer is declared in the global namespace today. Its members are m_viewerProgram, m_errorSink and, depending on platform, either m_windowsHelpUsed (Windows) or m_viewers (elsewhere). The implementation file has an anonymous namespace for helpers like oneLine, then the member functions: setViewerProgram, setErrorSink, viewerProcessIds, report, and two platform-specific sets of startViewer and closeViewers. The test already pulls helpers from hibi::testing, so the project's namespace is hibi. The "m_" names are the leftover style to remove.

I'll open namespace hibi right after the includes in the source file, before the anonymous namespace, and close it at the very end after the final #endif. That way both platform branches and the file-local helpers end up inside hibi. Nesting the anonymous namespace inside hibi changes nothing about its linkage. In the header the namespace goes after the forward declarations of QProcess and QWidget, because those are Qt's own classes and must stay global. HelpViewer derives from QObject. Moc-generated code probably refers to the class by its qualified name once it sits in a namespace, but I should check that the build still compiles and links the generated file.

Renaming the members is mechanical, but both platform branches need it. The Windows side uses windowsHelpUsed_ in startViewer and in the std::exchange inside closeViewers. The other side uses viewers_ in startViewer, closeViewers, viewerProcessIds and forgetFinished, and viewerProgram_ in chooseViewerProgram. Only one branch compiles on any given machine, so a typo in the other one would not show up locally. I have to read the #ifdef Q_OS_WIN parts carefully rather than rely on the compiler. The std::exchange in closeViewers has to keep taking the list out before the terminate-and-wait loop, because waiting can deliver finished() for those processes.

Other code that names HelpViewer needs updating too. The test gets a using hibi::HelpViewer declaration next to its existing using lines. Its own fixture members (m_dir, m_savedPath, m_errors, m_owner) move to the trailing-underscore style as well, for consistency. The main window that owns the instance probably refers to HelpViewer and needs a qualification or a using. I still need to look at it, and at any other includes of the header.

No new test is needed, because behaviour stays the same. The existing tests already cover it: closing viewers on closeAll and destruction, viewer selection from the setter, the environment variable and PATH, and the one-line error reporting through the error sink. They have to compile against the namespaced class and still pass, with no warnings, since init() fails on any warning. Building on both Windows and a non-Windows platform is what actually confirms that both renamed branches are right.